The main window and the early-style beta window each build the calculator's input, result and help lines their own way. The main window uses a calculator panel and attaches the Ctrl+R/Esc result keys separately, switching them on and off by mode. The beta window hand-wires live calculation, the result keys and the saved-values list itself. The two copies can drift apart in behaviour. Both windows should share one implementation of the calculator lines, keys and saved values, set up per window, and the beta window should report its mode as the shared mode kind rather than a bare 0 or 1.

Right now the main window creates a `CalculatorPanel` over `abList` with `m_prompt` and takes `abInput`, `abOutput` and `abInfo` from it. It then builds a separate `ResultKeys` on `abInput` that reads `abOutput->text()`. In `ShowMode` it calls `m_calculator->Show(kind)` and, separately, `m_keys->SetActive(row.calculator)`. The beta window repeats much of this by hand: `InputLine`, `ResultLine`, `HelpLabel`, a `LiveCalculation` whose callback picks `Calculate` or `Evaluate` by an int mode, a `ResultKeys`, and a `SavedValuesList`. Keeping these in step is the real maintenance problem.

I will move all of this into one shared calculator-lines widget with a settings struct, so each window states only its differences. For the main window these are `FullEdition()`, `layout::kOutput` as the result place, a shared list (the list also shows graph functions and script display lines), a saved-values annotation that runs `Calculate(text, true, true)`, and the edit dialog's title and prompt from the message catalogue. A small file-local `CalculatorSettings()` keeps the constructor readable. The beta window gives its own edition and result place, a result line that takes typing, `var` help naming, and `SavedValuesSettings::EarlierWindows()`. Merging the keys into the shared widget removes `m_keys`, its forward declaration and its include. I still need to check that `Show(kind)` turns the keys on only for calculator kinds, as `SetActive(row.calculator)` did.

Because the shared widget's `Show` takes a `ModeKind`, the beta window needs that enum. Today it lives in the mode-entry header next to project-file types, so it should move to its own common header that both windows can include. The beta window's `Mode()` then returns `ModeKind`, and `SavedValues()` moves out of line to return the shared widget's list. Its `Refill` at start-up goes through that accessor.

Tests should pin down a few things. The beta window's `Mode()` should equal `ModeKind::AdvancedCalculator` once the check box is ticked. Its geometry and list visibility should stay as they are. In the main window, Ctrl+R and Esc should still act in calculator modes and do nothing in graph or script modes. `abList` must still be raised above the help text in both windows.